The page dialog's thumbnails look blurry on a scaled (high-DPI) screen. They are rendered at the logical thumbnail size and then stretched by the display scale. They should be made at the device pixel ratio of the list that shows them, so each page preview stays sharp at any screen scaling while keeping its logical size in the list.

Today MakeNext asks the thumbnail thread for a picture of exactly thumbnailSize_. That size is really in logical pixels. Made then turns the bitmap into a QPixmap whose device pixel ratio is 1. On a screen scaled by 1.5 or 2, Qt upscales that pixmap, which is where the blur comes from. The fix is to render at the logical size times the ratio and to tag the pixmap with that ratio, so Qt draws it at the same logical size with full detail.

The model doesn't know about any widget, so I'll give it a callback for the ratio, like SetRowShown. It defaults to 1, and the dialog passes list_->devicePixelRatioF(). The ratio is read when each thumbnail is started, not once at construction, so a window moved to another screen gets the new ratio for thumbnails made afterwards. Since the result comes back later, I keep the ratio in makingRatio_ next to making_ and apply that same value in Made, rather than reading the callback again, which may have changed by then. Sides are rounded with lround and clamped to at least 1, so a fractional ratio or a tiny size never asks for a zero-sized picture. The header comments should say the size is logical. A test could set a ratio of 2 and check that the requested size is doubled and that the pixmap has devicePixelRatio 2, and also cover a fractional ratio.